The command-line tool can analyze a model and produce a report, but it cannot output internal-force and displacement diagrams along members. Users want a `diagrams` command that gives N, T, M, u, w and fi at evenly spaced points along each member, plus the extremes, optionally as JSON. Today these values are not available for plotting or checking.

Right now main dispatches subcommands through a name-to-function table containing resave, analyze, report and, when VELT_RENDER is defined, render. The help text in POMOC lists each one with its arguments. Nothing outputs the per-section values, even though the diagram code already computes them per part with UDelu. I am adding a `diagrams` entry that matches the existing pattern: a forward declaration of KomandaDiagrams next to KomandaAnalyze and KomandaReport, one row in the dispatch table, and a help entry documenting MODEL, --json, --points N (N + 1 points, default 20) and --factor F. The help entry goes after analyze, and the table row goes after report. This avoids a separate tool and keeps option parsing consistent with the other commands through Argumenti.

The implementation belongs in another file. Since the output becomes tabular, I am also making UDelu add + 0 to each Horner result so a negative zero prints as 0 and not "-0". Tests should check that each member gets N + 1 rows, that the extremes match the sampled and jump values, that no "-0" appears, and that --json and --factor behave the way they do in analyze.